When a saved declaration holds the subparagraph 3 tick on the investment deduction page together with an amount to return or a listed account, opening the page silently changes the data. Depending on the case, either the tick is taken off or the typed amounts are wiped. The listed accounts also cannot be deleted while the tick is on. The page should show and save exactly what the file holds. It should leave the user free to untick the box, clear the amount or delete the account. The page check and the whole-declaration check should report the conflict.

Today the page resolves the conflict on its own, without telling anyone. In showDeductions, any listed account unticks chbIsP3 and disables it. In meP2VozvrChange, a non-empty amount to return does the same. SetP3Mode, whenever the tick is set, clears meInvP2 and meP2Vozvr, even while the page is loading from the file. It also disables the amount fields and fbAddObj, and calls updateAccountButtons_. That callback comes from enableWithSelectedRow with a predicate that keeps delete and edit off while chbIsP3 is checked. The result depends on the order of loading. Either the tick or the amounts are lost, and an account beside a tick can be neither removed nor edited. The file changes although the user did nothing.

The fix I want is not to pick a winner but to keep both values visible and editable. In SetP3Mode I clear the two amounts only when the user ticks the box, which means only when not isLoading(). The amount fields stay enabled if the box is unticked or if meP2Vozvr still holds text, so a held amount can be deleted. fbAddObj follows the tick alone, because adding a new account beside subparagraph 3 is still wrong. The account buttons go back to a plain enableWithSelectedRow with no predicate, so a held account can be deleted. The updateAccountButtons_ member then has no use and its declaration should go from the header.

All the rules that decide whether the box can change move into one place, allowP3IfNothingExcludesIt. An amount to return or any listed account excludes subparagraph 3. The box is enabled when the deduction is granted (chbGrantingInvDeduct) and the box is either already checked or not excluded. A ticked box can therefore always be unticked. Once it is unticked while an amount or account remains, it becomes disabled, as before. showDeductions, meP2VozvrChange, SetP3Mode and fbAddObjClick all call this function instead of forcing the tick off themselves. I considered keeping the forced untick only for the user's own actions. That would leave the loading path special, though, and the single rule already covers both cases.

Keeping both values only works if the user is told about them. So CheckData gains a failure from a new subparagraphThreeConflict over the investment data, reported under a new SubparagraphThreeElement code. FocusError moves focus to chbIsP3 for that code. The whole-declaration check in the other file applies the same rule under CheckInvestment with the same element, so both checks agree.

Edge cases to watch. Loading must not count as a user edit. The tick plus amount case must keep IISDeductionToReturn and IISContributionDeduction through SaveData. Clearing the amount afterwards must keep the tick and save an empty amount. Unticking must leave the amount in place, enable meP2Vozvr and fbAddObj, and disable the box. After deleting the last held account the box should stay checked and enabled. I still need to look at how fbDeleteObjClick refreshes the box, though the rule gives the same result either way.

The tests should pin down each of these. First, the tick beside an amount: the box is checked and enabled, the amount shows and is enabled, the add button is off, and nothing is counted as edited. Both values survive a save, and clearing the amount still saves the tick. Second, unticking keeps the amount and locks the box. Third, the tick beside an account keeps both, the delete button works, and the box stays enabled after the deletion. The existing test that listed accounts exclude subparagraph 3 from the start must keep passing when no tick is held.